Tiles can only be fetched from the built-in source and its query. Users want to name another tile source in settings, such as an http(s) URL template, a local directory of PNGs or an MBTiles file. They also want to choose whether a GCJ-02 offset applies where no offset is stored.

Today HostSettings holds only host strings and the listen address, so tiles always come from `TileSourceBase` plus a query. I am adding a `tileUrl` string. Empty means behaviour stays unchanged. Otherwise it holds an http(s) template with {x}, {y}, {z}, {s} and {q} placeholders, a "file:///DIR/{z}/{x}/{y}.png" pattern, or "mbtiles:/PATH". One string keeps the ini simple. Separate fields for the source kind and its location would let the two disagree. I am also adding `tileSubdomains`, defaulting to "abc", for {s}, and `offsetModel`, defaulting to "none", where "gcj02" supplies the shifted frame's offset when none is stored. There is also a test-only `testCaFile` that replaces the system CA store for template downloads, so tests can run against a local HTTPS server.

The loader reads all four keys, TileUrl, TileSubdomains, OffsetModel and TestCaFile, using the struct defaults as fallbacks. The endpoint context passes `offsetModel` into `tiles::OffsetContext`. MainWindow owns a `tiles::TileSource`. Tests should check that an empty TileUrl keeps the old path, that each URL form resolves its placeholders, that {s} cycles through the subdomain letters, and that "gcj02" only fills offsets that are missing.